If a restore is cut short, or the client database goes missing, the next start of Ventaro opens or creates an empty database. The safety archive that holds the clients is silently ignored. At start-up the user should be offered those files back before an empty database takes their place.

Right now OnLoaded goes straight to p_.store.Open on ClientsPath. When that fails it only shows "No database.". When the file is simply absent, the store probably creates a fresh empty one. Meanwhile Backup/temp.zip, left by a restore that never reached the end, or a kept "*-Safety.zip", may hold the only good copy of the clients. Nothing looks at them before the store opens. Once an empty database exists, a later check would have no sign that anything is wrong.

The recovery belongs to the restore code, which already knows how to extract, check and rename into place with the store closed. So I call the new RecoverFromSafetyArchive in OnLoaded, in its own scope, with a BackupEnv built from paths, store, p_ itself and the clock. It has to run before the Open call, not after. Its dialogs need the main form as parent rather than "BU", so Box and Notice need a parent argument.

Tests should pin down several cases. A missing database comes back from either kind of archive, and temp.zip is removed afterwards. Declining sets temp.zip aside under a kept name and asks only once. An interrupted restore offers back the files from before it.